The randomized grid-scale tests each carry their own copy of the same small helper that draws a uniform integer in a closed range from the shared generator. It is written out inline three times: in the random-page builder and in two test bodies. The copies are easy to let drift apart, they clutter the test loops, and the next test that needs a random value in a range would add a fourth. I want one shared way to draw these values for the whole file, with the same ranges and the same sequence of draws from the same seed as today.

Right now RandomPage builds a local lambda, pick, that captures the mt19937 by reference and returns std::uniform_int_distribution<std::uint32_t>(lo, hi)(rng). The test AContonePageKeepsTheFactorRules defines the same lambda again inside its 4000-iteration loop, right after calling RandomPage. APreSeparatedPageOnAnyGridGivesTheFieldsOfItsPhysicalPage does the same thing a third time. The three copies are identical text. Nothing is broken, but the duplication means a change to how values are drawn has to be made three times, and each loop body carries a long line that has nothing to do with the property under test.

The obvious fix is a single file-scope free function that takes the generator explicitly plus the two bounds. I'll put it just above RandomPage, after Start, so both RandomPage and the test bodies below can use it. I could instead keep a lambda but build it once at file scope from a global generator. That would tie every test to one shared engine and break the per-test seeding. Passing rng as a parameter keeps each test's generator local, and the call sites still read almost the same. A small struct wrapping the generator would also work, but it adds a type for no gain.

Behaviour must not change. Each call still builds a fresh std::uniform_int_distribution over [lo, hi], inclusive at both ends, and draws once from the same engine. So the order and count of draws at each call site stay exactly as they are, and a given seed still produces the same pages. I'll keep every argument pair unchanged: 1 to 4 for quality, 1 to 6 for media, 0 to 224 for alignment, the margin ranges with their subtractions of 20, 200 and 30, and grids[Pick(rng, 0, 3)] for the grid choice. The return type stays std::uint32_t, so the existing static_casts to Byte2Type and int32_t, and the signed subtractions after them, behave as before.

One edge case is the draw for part in the pre-separated test, which only happens when across > 600. There the upper bound is across / 600 - 1. With across greater than 600 that bound is at least zero, so the range stays valid and the conditional guard stays in place. The draw only happens on that branch, as it does now, so the sequence of draws still matches the current code. Another thing to check: the helper's name must not collide with anything else at file scope. If the file wraps its helpers in an anonymous namespace, the function should go in there next to Start and RandomPage.

Nothing else should need to change. The edits are the new function plus the mechanical swap of pick(a, b) for Pick(rng, a, b) at every call site, and deleting the three lambda definitions. I'll search the file for any remaining pick( so none is left behind, and check whether other tests in it draw ranges inline the same way and could use the helper too.

No new test is needed, because this is a test-side cleanup. The existing randomized tests are the check. They should compile and pass with the same 4000 iterations each, and since the draw sequence is unchanged, any SCOPED_TRACE output from Describe(page) for a given seed should be identical to what it is now. If a failure ever appears only after this change, that would point to a draw being reordered or a bound being mistyped.